The snapshot benchmark always builds the same tree of 2,000 folders, with 50 documents in each. It prints one timing and one peak-memory figure for that size only. From one figure nobody can tell whether memory grows in step with the number of documents or stays flat. I want to choose the tree size when starting the benchmark, with each folder still holding 50 documents. Then runs at a few sizes can be compared, and memory growth checked against document count.

Right now the benchmark fixes the folder count as a compile-time constant, kFolders = 2000. Both makeTree and the "documents … in … folders" line read it. The per-folder count kFilesPerFolder = 50 and the run count kRuns = 3 are constants too. So the only way to measure another size is to edit the source and rebuild. I want to compare peak kilobytes across sizes, and that makes a rebuild for every size too much friction.

The smallest change is to make the folder count a mutable global, gFolders, with 2000 as its default, so a plain run behaves as it does today. Then I read it from the command line. QCoreApplication is already built at the top of main, so I can walk app.arguments() for an argument starting with --folders= and take the part after '=' with section(...).toInt(). This has to happen before makeTree runs, so it goes right after the application is constructed. I keep 50 documents per folder so that the number of documents grows linearly with the flag. The header comment should explain the flag and why it exists.

Edge cases: toInt on text that is not a number returns 0, which builds an empty tree. That is acceptable for a benchmark tool but worth knowing. Folder paths group folders by folder / 50, so large counts just add more groups. Nothing else reads kFolders, so renaming it affects only makeTree and the printf. This is a benchmark rather than a test, so the check is to run it at two sizes and see that the printed document count equals folders × 50.